Passwords given to the engine for loading a key, generating a request or exporting a PKCS#12 file stay in memory after use, even when the engine holds the only copy. When the engine alone has it, it should overwrite it once done. Separately, the history list comes back empty whether there are no records or the history store refused its directory, so callers cannot tell which happened or report it.

Today loadKey, generateRequest and exportPkcs12 take the password as a const QByteArray reference. That means the engine can never clear it: the bytes belong to the caller, and a temporary such as a toUtf8() result simply dies with its contents intact. I will take the password by value instead. A caller that hands over a temporary, or moves its own copy in, then gives the engine the only reference. Because of QByteArray's implicit sharing, the engine can overwrite the buffer in place only when it is not shared. If the caller keeps its own copy, writing into the engine's copy would detach it and leave the caller's bytes untouched. So the header comment promises the overwrite only for a password the engine alone holds. generateRequest forwards its password to loadKey, so it should move it along rather than copy it, or the buffer ends up shared and nothing gets cleared. The bodies in the implementation file need that work, and the dialogs calling these functions probably already pass temporaries, though that still needs a look.

listHistory gains an optional int* code defaulting to nullptr, so existing callers keep compiling. It receives 0, or the store's refusal of its directory, in which case the list is empty. A test should pin down that refusal code against an unusable history directory, and 0 with an empty list when the directory is fine but holds no records.